Arc length of NURBS curves, in both 2D and 3D, is computed by cutting the requested range into eight equal pieces without regard to where the knots fall. At a knot the speed can bend sharply, and an integration piece that straddles one can come out inaccurate. Spline length should be integrated so that interior knots are respected, while other curve types keep behaving as they do today.

Right now `lengthOf` lives in an anonymous namespace in the curve-base file. It swaps reversed bounds, returns 0 for an empty range, splits [from, to] into 8 equal pieces, and runs `GeCurveAlgo::integrate` on the speed over each piece with tolerance `max(tol, 1e-12) / 8`. For a B-spline the speed is only piecewise smooth: at a knot its derivative, or with repeated knots the speed itself, can jump. An equal cut usually lands inside a span across such a bend, and the adaptive rule may then accept a poor estimate. The fix is to place cuts at the knots. I'm moving `lengthOf` into `GeCurveAlgo` and giving it an optional `breaks` vector. Only breaks strictly inside (from, to) become cuts. If none do, the old 8 equal pieces are kept. The per-piece tolerance is divided by the actual piece count.

I'll add `lengthImpl` overrides on `OdGeNurbCurve2d` and `OdGeNurbCurve3d` that pass `getDistinctKnots` through `GeNurbsOps::length`. The base `lengthImpl` calls switch to the namespaced version with no breaks. `CurveAlgo.h` must be included in the NURBS source. Tests should check that a polyline-like degree-1 NURBS gives its exact segment-sum length, that a knot-crossing range agrees with the sum of the sub-range lengths, and that reversed bounds and from == to still behave as before.